Today the string model works out which states a password can reach by walking every transition of every reached state. It then keeps a full transition table inside the model, and that walk and table cost a lot of time and memory for large requests. I want the model to find reachable states, and the fewest characters needed to reach each, without following every transition. It should still report how many transitions leave each state. I also want a test proving the result matches a plain exhaustive walk exactly, so this shortcut cannot quietly drop or mis-count states.

Right now the constructor runs `FindReachable`. That is a breadth-first walk from `ForEachStart` that calls `ForEachTransition` on every reached state and counts the transitions. The constructor then fills `offsets_` and `transitions_` for the reachable states, plus a row for the start. The walk touches every edge, and the table holds them all. I am replacing this with a walk that skips most new-run transitions. From every state of a need, a new run leads to the same states, except for the last character's own cell when that cell holds no other character. So per need, only the first state reached, and the first with a different last cell, follow new runs. Every other state only adds its repeat. The stored table moves out of the model into a separate transitions object that `CountTable` builds for itself and `SumForward` takes as a parameter. `CountTable::Estimate` then needs a per-state transition count from the model instead of `From(s).size()`.

The shortcut is easy to get subtly wrong, so I want a test with the exhaustive walk as the oracle. The risky cases are a cell of a single character, where the repeat is the only way forward and a new run cannot re-enter it, and cells of several characters. Run limits matter too: limit 0 means a single run state, while 1 through 3 give real run tracking. The test takes `kSmall` and adds requests built from later sets "a", "ab", "abc", "aab0" and "ab01", with limits 0 to 3 and a few requirement shapes. It skips requests that do not `Fits` or are `NeverMet`.

For each remaining request, the test runs its own breadth-first search with `ForEachStart` and `ForEachTransition`. For every state it asserts that `FewestToReach` equals the depth found, with `kNever` when unreached. It also asserts that the reported transition count equals the number of edges enumerated, and zero for states that cannot be reached.